The playback tick benchmarks carry a lot of boilerplate. Each variant (dense and street recordings at 1x, frames read in the tick or decoded ahead, plus 100x fast forward and 1/1000x slow motion) needs its own thin wrapper function and a separate registration. Adding a case means copying a wrapper and keeping its name in sync by hand, and the set of variants is hard to read at a glance. I want each variant declared in one place next to its parameters, with the same inputs, speeds, decode modes and timing settings as now, and a short note on what the set covers.

Today the benchmark body is a free function, playbackTicks, that takes the benchmark state, a bench::Input, a render::Speed and a Decode mode. Six one-line wrappers inside the anonymous namespace call it with fixed arguments: kDense3 at Speed{1, 1} with InTick and Ahead, kStreet100Long at Speed{1, 1} with InTick and Ahead, kStreet100Long at Speed{100, 1} with Ahead, and kStreet100Long at Speed{1, 1000} with Ahead. Each wrapper is then registered separately with BENCHMARK, the first five with millisecond units, MinTime(3.0) and UseRealTime, and the slow-motion one with microsecond units and MinTime(2.0).

The wrappers exist only because plain BENCHMARK wants a function that takes nothing but the state. Google Benchmark already covers this with BENCHMARK_CAPTURE, which binds extra arguments to a shared function and registers it under a suffix name. So I can delete all six wrappers and register the shared function directly six times, each with its arguments next to it. That keeps every variant's input, speed, decode mode and timing together in one statement, so adding a case is a single registration and not a wrapper plus a registration.

Since BENCHMARK_CAPTURE derives the reported name from the function name and the capture tag, I rename playbackTicks to BM_PlaybackTick, and the tags become Dense100M, Dense100M_DecodeAhead, Street100M, Street100M_DecodeAhead, 100x_Street100M_DecodeAhead and 1000thx_Street100M_DecodeAhead. The function signature stays as it is, since BENCHMARK_CAPTURE passes the extra arguments after the state. The macro stringifies the tag, so tags starting with a digit such as 100x and 1000thx should be fine. The registrations sit at file scope after the anonymous namespace closes. That should still compile, because the function is visible in the same translation unit. The Input constants are named directly in the registration's lambda and passed as a const reference, which matches the current parameter.

The main side effect is the reported names. The old ones were BM_PlaybackTick_Dense100M and similar. With the capture macro they become BM_PlaybackTick/Dense100M, with a slash separator. Any saved baselines, comparison scripts or --benchmark_filter patterns that match the old underscore names will stop matching. That still needs a look elsewhere in the project, and probably a note to whoever compares results across runs. A filter on the BM_PlaybackTick prefix still picks up the whole group.

I want to keep the per-variant settings exactly as they are. The slow-motion case keeps its microsecond unit and two-second minimum time, and all the others keep millisecond units and three seconds. I add a brief comment above the registrations saying the set covers 1x with the frame read in the tick or decoded ahead, then fast forward and slow motion decoded ahead, so a reader sees the intent without decoding the tags. The counter setup at the end of the benchmark body is unaffected.

There is no unit test for benchmark registration, but a check should confirm that listing the benchmarks prints exactly six BM_PlaybackTick entries with the expected tags. Running a filtered pass should give each variant the same input, speed, decode mode, unit and minimum time as before. Rates and times should stay comparable to earlier runs once names are mapped across. If the input file is missing, the path-empty handling at the top of the function behaves as it does now, since the body is unchanged.